On Linux, a configured command line with blanks in an unquoted program path is taken apart by guessing. The code tries prefixes until one names an executable file. So "@/prog two a b" becomes program "@/prog" with a single argument "two a b" instead of three arguments. A path containing blanks only works by chance. Commands should be split like a shell splits them: quotes group, blanks separate, no guessing. Relative program paths should be refused rather than resolved against the current folder.

Today the Linux shell splitting treats an unquoted command line as a program path plus one trailing argument string. It walks the words and picks the shortest prefix that is an executable file, which is how "@/Adobe Reader/acro read x.pdf" lands on the program with blanks in its name. The same search gives "@/prog" with the single argument "two a b". The guess is fragile. It depends on what happens to exist on disk, it can pick the wrong program, and arguments never become separate words. I want ordinary quoting instead. A double-quoted span is one word, blanks separate words, and the first word is the program. That means an unquoted path with blanks no longer resolves to anything, and the test should say so explicitly rather than fall back to the old search. Bare names still go through the PATH lookup, and files that are not programs and folders are still rejected.

A relative path such as "./prog" is an edge case I want to pin down. It must be refused even when it actually names a program in the current folder, because the outcome would otherwise depend on the working directory. So the test setup makes the temporary root the current folder with QDir::setCurrent, so the refusal is really tested. The test rows change accordingly. They cover a quoted path with blanks plus an argument, an unquoted one with no result, and words staying separate arguments. The implementation side still needs a look for any callers that relied on a single trailing argument string.